Log kinds and data-area path keys are passed around as bare strings such as "TASK", "ISSUE" and "PROJECT". A typo or a lowercase "issue" still compiles and just behaves wrong: it is written to the log but never counted as an issue. These choices should be typed, so a wrong value fails at compile time.

Today the unit-weight reader builds its input path with files::PathFor(dataArea, "PROJECT") and ends by calling LogIssueWithContext("Done with UWT file", "TASK"). Both rely on matching magic strings. The tests show the cost. A LogLine call with "issue" in lower case is written like any other line but does not count as an issue, because only the exact spelling "ISSUE" counts. A misspelled key like that fails quietly at run time. The fix is to have PathFor take a files::PathKey and the logging calls take a reporting::LogKind. Here that means PathKey::Project and LogKind::Task. The other option would be to normalise case or check the strings at run time, but that only moves the failure later and still lets junk values through.

Every call site has to move together. That includes the SLD chart loader, which has the "SLD-Kavo-*.csv" glob and "SLD INPUT" keys, the main routine's "KAVO" and "SOUNDINGS" paths, and the tests. In the tasks-log test the lowercase case can no longer be written at all, so that check goes away. The tests still need to pin down that only LogKind::Issue raises the counter, and that Task lines are written with the same indentation as before.